The backup order record is still called `_backupEvent`, a leading-underscore name that reads like an internal C struct and is easy to confuse with the playback incidents. Code that builds, queues and downloads backups should name it for what it is, a backup order. The header name should match, and behaviour should stay exactly the same.

Today the device-list manager header forward-declares `struct _backupEvent`. Its `newBackupVideoRequest` takes a `QList<_backupEvent*>&` and forwards it to `RecorderBackups`. The download manager keeps these records in per-recorder queues (`records`, `current`, `failed`) and builds file prefixes from them. The name carries no meaning of its own, and an identifier with a leading underscore followed by a lowercase letter is reserved at global scope in C++. The backup widget already describes what it produces as "one backup order per chosen incident", so I rename the type to `BackupOrder` and the header to `backup/backuporder.h`.

This is a pure rename. The forward declaration here, the interface's pure virtual, its override, the fake in the tests, the manager queues and the lambda in the reload path all need to change together, or the override no longer matches. Existing tests that pass lists through `newBackupVideoRequest` need the type name changed in them, and should then still compile and pass.